The source is not formatted consistently. Some single-statement functions, lambdas and switch cases sit on one line. Some long expressions are wrapped in ways the project's formatter would not produce. Running the formatter over the tree should leave every file alone, and today it does not. I want the code, tests included, brought into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In this test file, the anonymous-namespace helper release packs its QTest::mouseRelease call onto one line. The LinkLabel test builds an underlined font inside an inline lambda written entirely on one line. The QStringList of expected Edit-menu texts wraps its entries at a different point than the formatter would. None of this is wrong at runtime. It is simply not what the formatter emits, probably because the configuration no longer allows short functions, lambdas or case labels on a single line. The other sources show the same pattern: switch cases in the edit helpers, one-line Vq_Dropdown members, and the data rows in the number-format tests.

I apply the formatter's layout rather than hand-tuning each spot, so the whole tree converges and later runs stay quiet. Only whitespace and line breaks move. The expected Edit-menu list keeps the same entries in the same order; only the wrap point shifts, and "&Delete=" starts the second line. The lambda still returns the underlined QFont. Tokens are untouched, so no new test is needed. The existing tests, such as the menu-text comparison and the LinkLabel checks, should pass unchanged, and a formatter dry run with error reporting should come back clean.